The test helper that runs a private null sound server gives no way to make the server die mid-test, as a crash would, and then bring it back at the same address. Without that we cannot test that films still play silently while the server is gone and that sound returns afterwards. Recording is also unreliable: on a loaded machine the first sound can be missed.

Today `TNullSink::StartRecording` launches `parec` on `ci_null.monitor` and then sleeps a fixed 100 ms, assuming the recorder is connected by then. On a busy machine it may not be, so the start of a short sound is lost and `FirstLoud` reports silence. I want to poll the size of `recording.raw` in 10 ms steps instead, until it holds 0.1 s of the sink. At s16le mono that is `kRecordRate * 2 / 10` bytes. I cap the wait at 300 polls so a recorder that never connects does not hang the test. A missing file counts as zero bytes.

For losing the server, `KillServer` kills the latency process and the server process, waits up to 3 s for each, and resets them. A real kill, not a clean shutdown, is what makes clients see the connection drop. `RestartServer` calls it, then calls `Start(dir_)` again. Before that it removes the stale `native` socket, which a killed server probably leaves behind and which would block the restart. If the start fails, it stops both processes and returns false, so the test can assert on it. The new sound test pins down three things: while the server is down, a film is soundless and the status line says so; the picture still advances; and after the restart plus Qt's 3 s retry, both the horn and the film are heard again.